The music check in the demo test relies on finding where each piece of the track sits in the recording, even after drop-outs have shifted it. When a piece is not near where the one before was found, the wide search tries every offset across the search width. That is costly, and the test runs on loaded machines. I want the wide search made cheaper without losing the exact offset. The test should also close the demo only once the recording holds enough music, drop-outs included, for the judge to work with.

Today `best_far_off` works on sums of `box_frames` (16) mono frames and computes `box_correlation` at every single offset from `expected - search_frames` to `expected + search_frames`. It keeps the local maxima as peaks, refines the highest ones that stand apart by `peak_separation`, and refines each with `best_among` over one frame either side. That costs a full box correlation per frame of offset. I want to halve the work twice: double the box to 32 frames and try only every second offset, through a new `box_step` of 2.

I don't want to step by a whole box, even though the coarse sums seem to invite it. A try that is out of step with the true offset by half a box lets the music's upper notes cancel, and the true offset then no longer stands out from the beat-apart peaks. With a step of 2, no try is more than a frame from the truth, which keeps the peak sharp. Because a peak is now only known to within the step, the refinement has to reach `at - box_step` to `at + box_step`, not one frame either side. The loop's look-ahead term becomes `offset + box_step`. I still need to check that the recording sums reach that far at the top of the range, since the last look-ahead now lands two frames past the last tried offset, not one.

In the test, the wait for enough recorded music moves before the close request. Its message now says six seconds, which rounds off five seconds and a little plus a second for drop-outs. A test should pin down that a recording shifted by an odd number of frames, beyond `near_frames`, is still matched at the exact offset.